The capture open-failure and write-failure messages are spelled out separately in quillmark-sim's main and in the host's captured-run path. The wording can quietly drift between the two programs. Both programs should print the same text for each failure, and the text should be defined once.

In the simulator's main, a failed capture.Open prints "quillmark-sim: cannot write the capture <path>: <strerror(-rc)>". A non-zero capture.Close prints a longer message saying that writing failed and that the file ends at its last whole packet. RunCaptured on the host side formats the same two sentences again, without the prefix. Both sites negate the error code before handing it to strerror. That duplication is the cause of the problem: a change to the wording, or to how the negative errno is decoded, has to be made twice.

I'll move the two message builders next to CCaptureWriter so the writer's error convention and its user-facing text live together. Each caller keeps only its own prefix and newline. The simulator still prints "quillmark-sim: " and returns 1, and the host side keeps its status handling. I'm not changing the wording or the format at all. The host file then no longer needs <cstring>, which the builders' file must include instead. A test should check that both builders return exactly today's strings for a known errno.